Uninstalling leaves the product's per-user data behind. The web profile in the user's data folder, with its login cookies, survives, and so does the web engine's cache. A user who uninstalls stays logged in for whoever installs next, and the disk keeps data that nobody asked to keep.

Uninstalling the recorded installation should also remove the product's data and cache folders for this user. A link there should go as a link, and what it points to must stay. A folder that holds the home folder must never be removed. Any failure should be reported like the other failures.

Today, when the store records this folder as the installation (or records none), `Uninstaller::run` removes the auto-start entry, the menu and desktop entries, and the menu folder if it is empty. It then removes the install folder with `QDir(m_folder).removeRecursively()` and drops the options last. Nothing touches the application-data folder, where the web engine keeps its profile and cookies, or the cache folder named after the main program. So the cause is a gap, not a bug: the uninstaller never tried to remove those folders.

I'll collect the two folders in a small helper. The first is `platform::appDataDir()`, skipped when it is empty. The second is the generic cache location joined with `kMainProgramName`, skipped when the cache location is empty, and named the same way the web engine names it. I'll remove both inside the branch that already handles the recorded installation's entries. That way, an uninstaller for an unrecorded copy leaves the other installation's data alone, just as it leaves its entries alone.

Each path needs care. A path that is a symlink, or an existing non-folder, gets `QFile::remove`, so a link is never followed. A missing path is simply skipped. A real folder is resolved to its canonical path and refused if it holds the home folder. `isRemovableFolder` already makes that home check inline, so I'll lift it into a `holdsHome` helper and use it in both places. For links inside the folders, the comment on the default remover says Qt's recursive removal takes the links inside a folder as links. Each failure adds a line to `problems` and does not stop the run.

To test failures without setting up real permission tricks, I'll let the constructor take an optional folder-removal function and keep it in `m_removeFolder`. When none is given, it defaults to `QDir::removeRecursively`. The install folder and the data folders both go through it. Probably the header needs a `std::function` alias for this, and its description should now mention the data folders, the link rule and the home-folder guard.

One thing still needs a look: the condition that keeps the options until the removals succeed. The comment beside it only speaks of the install folder, while the new header text says the store key goes only once everything else is gone. If the condition looks only at the install folder, a failed data removal would still drop the record. It should key on all the problems instead.

The tests should cover several cases. After a whole uninstall, the data folder with its cookies and the cache folder are gone, while other programs' data and cache folders remain. A link inside the data folder pointing at the user's Pictures is removed, and the pictures stay. Data or cache folders that are themselves links go as links, and their targets remain. A folder resolving to one that holds home is kept and reported. An injected remover that fails shows up in the failures. One test file also exposes its recording helper publicly, and an expected event order changes there. That part belongs to the install job, not to this class.